The synthetic server that `zdx gen` builds has no renamed duplicates. Each repeat of an attachment keeps its original's file name, but real mail often carries the same bytes under different names, such as image001.png or logo.png. The generated databases also record nothing about an object's content, so a dedup tool running on them can only match by name and sizes. I want every generated attachment object to carry a content digest, with a repeat getting the digest of the attachment it repeats. I also want a `--renamed P` option that gives P percent of the repeats another file name while keeping the same sizes and digest. Output must stay byte-identical for the same arguments.

Today RunGen reads `--databases`, `--attachments`, `--duplicates` and `--seed`, checks each through NumberOption with its bounds, copies them into GenOptions and prints a summary. That summary gives the total of repeats, split into same-database and other-database repeats. The builder names every attachment item AttachmentVariantName(nameIndex, variant) and writes no digest. A repeat and its original therefore share a name and sizes, and nothing else marks them as the same content. That makes the output useless for exercising dedup logic that has to see past file names.

In this front-end file the option follows the pattern `--duplicates` already uses. I add `--renamed` to the value options and parse it with NumberOption, bounded 0 to 100 like the other percentage. I start from options.renamedPercent as the default, which I intend to be 0, and narrow it to uint32_t. The help text grows a usage line and a paragraph: every object carries a content digest, a repeat carries its original's digest, and a renamed repeat keeps sizes and digest under a new name. The summary gains "; N renamed" from summary.renamedRepeats, but only when the percentage is above 0. That way output for existing invocations keeps its old form.

The real work sits elsewhere. The writer gets an AddDigest that creates a digests table lazily, so databases that never receive one stay as before. The generator computes a digest from what identifies a planned attachment: nameIndex, variant, fileSize and storedSize. A renamed repeat then keeps its original's digest automatically. I choose the new name from a hash of the repeat number instead of drawing from the RNG. Drawing would shift every later random choice, so `--renamed` would change unrelated parts of the server. Which repeats get renamed is spread evenly by a running quota rather than chosen at random. The shift lies in 1..count-1, so the new name always differs from the original's name. That step probably relies on there being more than one pool name, and I still need to check that. GenOptions and the summary struct need the new fields, and FillDatabase has to count renamed repeats.

Tests should pin down several things. First, `--renamed 0` gives byte-identical output for existing arguments, and so does leaving the option out. Second, the same arguments with renaming stay deterministic. Third, a renamed repeat's name differs from its original's while the digest and both sizes match. Fourth, the count is roughly P percent of repeats, reaching every repeat at 100. Finally, `--renamed 101` is rejected as a usage error.